The main screen's file type list is tracked as an int index into one string table. The app layer keeps its own copy of the same three file type strings. SetFileType takes free text and has to reject unknown values at runtime. File types should become one shared, typed notion across the app. Then an invalid type cannot be passed in, the two lists cannot drift apart, and a missed status result gets noticed.

Today two arrays list production, check scale and non-scale in order. One is kFileTypeChoices, beside SetFileType. The other is kFileTypes, in the main screen header. MainScreenView::fileType is an int index with -1 meaning none. SetFileType takes a std::string and returns kUnknown when the text is not in kFileTypeChoices. That runtime check exists only because the parameter is untyped, and the duplicated arrays have to be kept in step by hand. I'll pull in the typed FileType that app/file_type.h is meant to hold. SetFileType then takes a FileType and stores its text. The kUnknown status and both arrays go away, and I mark the function [[nodiscard]] so the kLocked and kNotStored results aren't silently dropped. The view's fileType becomes std::optional<FileType>, with nullopt while no file is open.

Other code has to follow. OnFileTypeChanged still receives an int from the list, so it now indexes a shared text table and must map the index to a FileType. Any caller that inspected kUnknown probably needs a look. Tests should pin down a few cases. No file open gives nullopt. Each stored text maps to its enum value, and an unrecognised stored value such as "something else" falls back to production. The stored text stays "production" after closing.